The tallest image a drawing's plot may have, 20000 pixels, exists only as a bare default argument of the extents-frame function. Other code that needs this limit, for checks or messages, would have to copy the number. I want one shared, public value that the default also uses, with no change to behaviour.

Today extentsFrame works out a height from the shape of the drawing's extents. The height is at least 1 and at most maxHeight, and the width shrinks to keep the shape. maxHeight defaults to the literal 20000 in the header. That literal is the only statement of the limit. Any caller that wants to tell a user why a tall drawing came out narrower, or to check a requested size against the cap, would have to write 20000 again, and the copies could drift apart. I could add a getter function or leave the default and document the number in a comment. A constexpr int next to the declaration is simpler than either. It can be used in constant expressions and in the default argument itself, so the declaration and the limit cannot disagree.

The value stays 20000 and the default still applies, so existing calls plot exactly as before. Code elsewhere in the project that hard-codes 20000 for the same meaning probably needs a look so it uses the shared value. A test should give extentsFrame extents much taller than wide at the default cap. It should check that the frame's height equals the constant and that the width has shrunk to keep the shape.